Every header-check test has to build a throwaway "previous file" record, or pass nullptr, just to call kit_header_check. The header checks under test never need one, so the argument adds noise to each test. The helper should take only the candidate record, and callers should be simpler.

Right now kit_header_check takes the check, the block, a block size, a pointer to a record for the file in progress, and the record to fill. Almost every caller makes a blank record named none for that fourth argument. A few pass nullptr, and the mov test passes the real cur record. None of the tests assert anything about that record through the helper. The sit test, for example, only checks next.ext, expected_size and min_size. I am dropping the parameter rather than defaulting it. A default would leave two ways to call the helper and would keep the unused none records around.

Inside the helper I probably still need to hand the check some record for the file in progress. I will make a blank one locally, which is what most callers did. The AtomOfTheMovieInProgress test needs care. It passed &cur, but its holds_mov assertion reads cur directly, so changing the header call should not change what it pins down. It is still worth confirming. Every call site in every test file has to be updated at once so the build compiles. The sit test should still show the check accepting on the signature alone, setting the extension to "sit" and zeroing expected_size and min_size.